There is no way to move a whole slot between tabs or between open files. A user who wants Mode A's settings on a preset slot, or one file's slot in another file, has to retype every value. We want the selected slot copied to the clipboard, pasted onto the selected tab, or dragged and dropped onto a tab in another window. A paste should be a single step that can be undone. Ctrl+C and Ctrl+V should stay with text.

Today the Edit menu of the main window offers Undo and Redo, and the tab strip only switches slots. Nothing reads or writes slot data on the clipboard, and the tab bar does not accept drops. So I am adding "Copy Slot" (Ctrl+Shift+C) and "Paste Slot" (Ctrl+Shift+V) after a separator. Each has a click handler, and Paste Slot's calls a common PasteSlot(target, from, fromSlot). A drop goes through the same call. PasteSlot returns false when it changes nothing: while a Device command runs, or when the source slot is not there. Before copying, CopySlot1Click ends any gesture still in progress, so the clipboard holds what the window shows.

The mime encoding belongs in a SlotTransfer unit outside the window. The window carries only a label, slotSource. It reads "Untitled" or the file name, followed by the slot title, with "slot " in front of a preset title. Pasting into the document has to be one step of the edit history. Like undo, it first shows the target tab. The mixed case needs care: an effect preset pasted onto a mode slot, or a mode slot pasted onto a preset, changes only the effect values.

For drops I install an event filter on TabControl1's tab bar and turn on acceptDrops. dropTarget returns the tab under the cursor, or -1 when there is none or the data holds no slot, so drag-move can refuse early. Tests should check that a paste undoes in one step, that a mode-to-preset paste leaves non-effect values alone, and that pasting during a device command changes nothing.